The memory a level is counted to need is only checked against the measured peak for one solving thread, on the 4×4 bus example. With more threads, each thread holds its own solve vectors and far-field work space, and that work space is now sized differently: the accurate product keeps only the locals of one path. Nothing confirms that the per-thread part of the count matches what a multi-threaded solve really uses. I want the count checked against the measured peak when two threads each solve a group. Otherwise a wrong per-thread term could mislead memory planning without anyone noticing.

Today the single test forks a child, because the measurement needs a clean process. The child lowers the mmap threshold to 64 KiB so that every large array gets its own mapping and goes back to the system when freed. It solves level 4 of bus4x4 on one thread, trims, and resets the peak through /proc/self/clear_refs. It then solves level 5 and sends the VmHWM growth and the counted `bytes` back through a pipe. The parent requires at least 20e6 bytes and agreement within a tenth. The structure, the level and the thread count are all fixed inside the test body.

The per-thread term of `level_peak_bytes` and `GmresWork::bytes` is changing. It used to be two full work spaces of `work_blocks()`. It is becoming `far.work_bytes()`: the multipoles at `work_blocks()` plus locals at `local_blocks()`, which is the larger of the kept locals and depth times terms. That term is multiplied by the number of threads, so a single-thread test hardly tests it. I need a solve where two threads really run in parallel. That means at least two lane groups, since groups are the conductors divided by `kNarrowLanes`, rounded up. I'll move the fork, measure and pipe logic into a helper that takes the structure, the level and the thread count and returns measured and counted. The existing test then becomes a thin caller with its tenth tolerance unchanged. In the helper, ASSERT can't be used in a function that returns a value, so those checks become EXPECT. The child must still `_exit` on every path.

For a second structure I'd rather not add an example file. I'll generate one in memory: a crossing bus of k by k wires, each a 1-wide box at pitch 2. The lower set runs along x, and the upper set runs along y one unit above. Each box is written as six "Q" quads, two across each axis, and the text goes through `read_fine_structure`. With k = 6 there are 12 conductors. That is more than one group probably holds, and the test asserts the count of 12 so that a geometry slip shows at once. The crossings give plenty of far-field interaction, which is the work space I want exercised. Level 4 should already be large enough to clear the 20e6 floor. The floor is there so the comparison isn't swamped by process noise.

There is one measurement subtlety. The child inherits whatever the earlier tests in the same binary left freed in the heap. Small allocations could then reuse that memory without raising RSS, so I'll call `malloc_trim(0)` before taking the baseline. With threads, glibc gives each thread its own arena. The mmap threshold still sends every large array to its own mapping, whichever thread makes it. What remains, such as thread stacks and arena overhead, is noise the count does not model. So I'll allow a fifth for the two-thread case and keep a tenth for one thread.

The level below is solved with the same settings and thread count. Its result stays alive while the measured level runs, as `solve_level` takes it as the start. That matches the existing structure.

The new test should pin down that, with two threads solving two groups, the counted level bytes are within 20% of the measured peak growth. It should also pin down that the growth is large enough to mean something. The one-thread test keeps pinning the tenth on bus4x4.